Screen readers announce the compass figure in the main window as an empty, unnamed pane, so a blind user cannot tell that it is a picture of the result. The canvas should present itself to assistive technology as a graphic, which the window can then name and describe.

CompassCanvas is a plain QWidget. It is transparent for mouse events and never takes focus. Qt's accessibility layer therefore falls back to the generic widget role for it, and a screen reader reads it as an empty container. The test I plan to write expects QAccessible::queryAccessibleInterface on the "compass" widget to report QAccessible::Graphic. The window will also set the canvas's accessibleDescription to the result line, so the description has to hang on an element whose role says "picture".

Subclassing QAccessibleWidget separately would be more ceremony than needed. I will install an accessibility factory that returns a QAccessibleWidget with the Graphic role whenever the object is a CompassCanvas, and nullptr otherwise so other widgets keep their usual interfaces. I use dynamic_cast because no Q_OBJECT metadata is needed. The factory must be installed only once per process, even though a canvas can be built many times. A function-local static initialised in the constructor does that. Installing it in the constructor also means it is in place before anyone queries the canvas.

The test should pin down the role reported for the canvas. It should also check that the description is non-empty with no result, matches the result line with the tab replaced once a result exists, and returns to the no-result text after btn_return.